The upstream request encoder writes its frame header's JSON text by hand, so it keeps its own helper for writing JSON strings. That helper has a shortcut for plain printable ASCII and otherwise builds a JSON value and dumps it. It copies the JSON layer's string rules only by convention. If the JSON layer's escaping or UTF-8 handling ever changes, this header could quietly stop matching what the JSON layer writes for the same object. Other writers that compose header text would face the same problem. String writing for hand-built headers should follow the JSON layer itself, byte for byte, including its refusal of invalid UTF-8.

Today the file's private `appendString` checks whether every byte of the text is at least 0x20, below 0x7f, and neither a quote nor a backslash. If so, it wraps the text in quotes directly. If not, it builds `nlohmann::json(text)` and appends `lumo::dumpJsonText` of it. So it has two paths: a copy it writes itself and a fallback through the JSON layer. `UpstreamRequest::encode` uses it for host, path, method, the message method key, active grant, request id and payload type. `appendMultimap` uses it for every name and value of params and headers. The output is only correct as long as the shortcut agrees with the JSON layer's writer. The doc comment says so, but nothing enforces it.

The cleaner way is for the JSON layer to expose string appending itself. Its `dumpJsonText` already has a `TextWriter` and a `writeString` that copy plain runs whole. I plan to add `lumo::appendJsonString(out, text)` beside `dumpJsonText`. It wraps a `TextWriter` on the caller's string, calls `writeString`, and finishes. Then this file can drop its helper and call the shared one at every site. I could keep the local shortcut and only replace the fallback. That would still leave two definitions of "plain". Calling `dumpJsonText` every time would also be consistent, but it costs a `json` value per string. The existing comment in `encode` says that construction is exactly what hand-writing the header is meant to avoid. The shared function keeps the fast path and has a single source of truth.

Edge cases to keep in mind: control bytes and quotes or backslashes must be escaped just as before. Non-ASCII text must pass the UTF-8 check. Invalid UTF-8 must still fail with the JSON library's type error, not be written through. The new declaration's comment promises that. Empty strings must come out as `""`. `TextWriter::finish` must append to `out` rather than replace it, because callers pass the string returned by `ObjectText::add` and the multimap's running text. I still need to check that the writer behaves this way on a non-empty target.

Beyond this file, the JSON layer's header needs the declaration and its source the definition. `<algorithm>` might now be unused here if `std::all_of` was its only reason; that still needs a look. Other hand-written header writers, if any, could move to the same call. I'll check for them.

Tests should compare `encode`'s header text with `dumpJsonText` of the equivalent JSON object. The inputs should cover plain ASCII, strings with quotes, backslashes and control characters, multi-byte UTF-8, and repeated multimap names. A test should also confirm that invalid UTF-8 in, for example, a header value still throws the library's type error. A direct unit test of `appendJsonString` on a non-empty output string should pin down that it appends.